Long-lived objects that must survive static destruction are each written by hand as a leaked heap pointer, with comments saying why. The version-text interning in this file is one of them. One shared, uniformly named idiom across the codebase is wanted, so intent is explicit and consistent.

Intern keeps the texts that VerQueryValue hands out in a std::set<std::string>, guarded by a std::mutex. Both are static pointers to objects made with new and never freed, so the returned c_str() pointers stay valid even while other statics are torn down at exit. The same pattern appears in many other places, most with its own "never destroyed" comment. The template that captures this, NeverDestroyed, currently lives inside the LiveHandles header. I am moving it into its own win/NeverDestroyed.h so that this file and the others can include it without pulling in handle tables. Then I replace the two raw pointers with NeverDestroyed members, s_lock and s_texts, keeping the lock-then-insert logic unchanged.

Set nodes keep their addresses, so interned pointers stay stable either way. One thing still needs a look. The old pointers were made during the function-local static initialisation, which C++ guards against concurrent first calls. NeverDestroyed instead makes its object on the first operator*, and in Intern that first call is *s_lock, made before any lock is held. I need to check whether the moved header's first-use creation holds up when two threads call Intern at the same time, and fix it there if it does not. A test should check that equal texts give the same pointer, that different texts give distinct pointers, and that calls made from static destructors at exit still work.